The map transfer and the uniformity pages both drive the same transfer progress bar, but each has its own copy of the show/hide logic, and the two copies differ slightly. The bar should behave the same way whichever operation reports progress.

In BindMapTransfer, the handler for MapTransfer::progress hides c.TransferProgress when total is exactly zero. Otherwise it sets the range to 0..total, sets the value to sent and shows the bar. The uniformity binder feeds the same bar from Uniformity::progress but tests total > 0 instead. So a negative total hides the bar there, while here it would get range 0..negative and stay visible. Since the bar is shared, this drift matters.

I'll move the rule into one shared helper in app/binders/progress_bar.h and make both lambdas forward sent and total to it. The lambda still captures only the bar pointer, and context still ties the connection's lifetime to the owner. The shared version should probably use total > 0 so that non-positive totals hide the bar. A test should check that total 0 hides it, that a positive total shows it with the right range and value, and whatever the helper does with a negative total.